The header promises that no exception or abort crosses into the caller, but it never says what a caller actually gets back when a call fails internally, for example when an allocation fails. It also says nothing about the state handles are left in. Callers need a single documented status for this case, including in await records, and need to know what is and isn't rolled back.

Today the header's contract only says that no C++ exception or abort crosses the boundary for any input. It leaves unspecified what an export returns once its own barrier catches a fault. Callers cannot tell a fault apart from an ordinary status, and they cannot know whether their handles survived. In the helper header I am adding fault_status, which is runtime_status(QORV_STATUS_INTERNAL, QORV_DETAIL_IO_FAILURE), i.e. {0xFFFF,4,0,106}. I am also adding fault_status_into, which writes that status into a non-null await record, clears has_event, and zeroes the event. I would rather document this fixed code, reusing the existing detail 106, than invent a new family or detail, because callers already handle that one.

The header text has to match three behaviours. The fault goes into the await record for calls that write one. Stores stay as they were, because edits allocate before mutating or are undone. Work already on the wire is not reversed, so a session opened on the wire before the fault is dropped without a close. Tests should inject an allocation failure into an export and check four things: the exact status tuple, the zeroed await record with has_event 0, that handles are unchanged, and that no close is sent for such a session.